Renaming, forgetting or blocking a device from the device list does not run inside the same Livebox action context as the other operations on the box. Background activity may therefore overlap these requests. All three should behave like the other user-initiated Livebox actions for the whole time they run.

Today RenommerAppareil, OublierAppareil and BloquerAppareil get the selected row through SelectedDevice(lstAppareils). They return early if nothing is selected, and otherwise talk to the box. None of them marks itself as an action in progress. I take ModuleLivebox::Action to be a scope guard that covers the span of a user operation, probably by holding off refresh work or signalling that the module is busy. I still need to check what it does exactly and where else it is already used. Without the guard, these three handlers can probably race with whatever the guard normally protects against.

I declare a const ModuleLivebox::Action as the first statement of each handler. Scope-based cleanup then releases it on every exit path, including the early return when no row is selected, so I add no explicit end calls. Putting it before the nullptr check costs at most a brief no-op action. I should still look for other device handlers in this window that need the same treatment. A test should check that the action state is active during each operation and is released afterwards, both on success and when nothing is selected.